Several source files each define their own private copies of the same string constants, such as the invalid-picture warning and the command-packet title. Some file-local colour names are also very generic, like kInk and kWhite. Duplicated literals can drift apart, and generic names can collide or become ambiguous once the files share headers or are compiled together. The goal is for each shared text to be defined once and each private colour to have a distinct, descriptive name, with no change to what is drawn or shown.

In this text sheet drawing file, the anonymous-namespace colour kInk (0xFE1A1A1A) is used in three places: as the default colour in textWithBox, for the fitted title inside the grey frame, and for the "柔光 soft glow" sample. Elsewhere, the title bar page has its own kWhite. Two editors each hold an identical "Warning:无效图片!" string, and two files each hold "口令红包". The WeChat item editor file refers to kPacketReceived without qualification, and that name probably also exists in a shared namespace. I rename kInk to kTextInk, which says what it colours and is less likely to clash with another file-local ink. In the title bar file, kWhite becomes kTitleWhite. The repeated strings move to single inline definitions in the pages headers, and the editors use those. The ambiguous reference becomes item_editor::kPacketReceived. I keep the colour private rather than hoisting it into a shared palette, because it only matters to this sample sheet. kBoxColour keeps its name, since it is already specific.

All three uses of kInk in this file have to change together, including the default argument, or the file stops compiling. Values stay exactly as they were, so rendering must not change. A check should confirm that the text sheet and title bar render pixel-identically to before, and that the two warning paths still show the same message text. The build should also pass with the header constants visible alongside the remaining file-local ones.